The grid word check shows its own dialogs while it runs. It asks whether to switch off the check for a word that does not fit, and it reports a crossing word that holds a black cell. This ties the check to a window, so it cannot run headless during a search. Notices should be gathered during the check and shown only after it returns. The yes/no answer should still steer the rest of the check. Program 1's disk activity mark should follow the archive reads of the check as it does for other reads.

Today CheckGridWords and CheckCellWords take the grid, the flags and the check state, and nothing else. Every caller passes the same fixed arguments: the fixture's CheckWords and CheckCells, GridReadyForSearch, CheckGridAgainstArchives, the candidate check at levels "Alto" and "Medio", and the schema-2 archive build. The slot search engine includes the user-messages header, so it probably raises its boxes directly. GridReadyForSearch wraps everything in Quietly and RunShowingJobErrors, which silences or reroutes output but gives the caller no say in the question. SearchSlot builds its archive query with no activity sink, so the disk activity mark cannot follow the check's reads.

I want the caller to say how the check talks to the outside world, through one explicit job value passed down the call chain. The job holds three things: an optional askDisableCheck callback that receives the unfit word (row, col, length) and returns the answer; a list of notices; and an activity sink. SearchSlot, FindSubWordOf and CheckSlotInArchive then take the job and hand job.activity to the query. A window-side frame, RunWordCheck, builds a job wired to the real dialog and sink, runs the check, and afterwards shows each notice in an "Errore!!" box. A global hook is the other option, or leaning on Quietly. I reject both. A global hook would leak between the nested checks of a search. Quietly would throw the notices away instead of deferring them.

The candidate check runs many times during one search, so its notices have to gather across calls. I give CandidateCheck a shared job that the lambda captures, so the notices can be shown once the search ends. The all-black work grid is rebuilt in three places. CheckGridAgainstArchives already has a private helper for it, so I make that helper public as AllBlackGrid and use it everywhere.

The edge cases that matter come from the question. Suppose column 3 reads ??M and only QQM is known. Then AB?DE and FG?IJ both fail at col 1, length 5. Answering yes switches the question off, so only row 1 is asked. Answering no asks again for row 2. A job with no callback asks nothing. In every case a failing word still stops the run: EngineState drops to 0 and WordCheckActive ends at -1. The answer must not change that. A black cell inside a crossing word is read as "?" and the check goes on, so rows 1 and 2 both add a notice. It must never abort or show a box from inside the engine.

In the fixture I give the default job WindowWordCheckJob(nullptr). That way the existing tests, which count message boxes such as the two boxes from the grid's-own-archives case, keep the window behaviour. Every existing direct call in the file gets that job as its last argument. The schema-2 build in TFrm1P4 wraps its call in RunWordCheck with no activity sink.

The tests should pin down three things. First, the question: per case, the asked rows are {1}, {1, 2} and {}, the engine shows no box at all, and the failing state is the same each time. Second, the black-cell notice: headless, the notices gather with no boxes and there are at least two, and the first reads the column's letters followed by " non può contenere caselle nere". Run through RunWordCheck, the same check shows exactly as many boxes as there are notices, with the title "Errore!!". Third, the disk activity mark: a recording sink with RunningExeName "PAROLIX1.EXE" sees "HDR" first and "=_=" last for the grid-word check, and sees "HDR" and "HDP" then "=_=" last for the cell check. Under "PAROLIX4.EXE" it sees nothing.